Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order: fcntl.h sits below the sys headers, and strings.h and tiffio.h are also misplaced. Long initialiser lists, argument lists and string literals overflow the line limit or wrap differently from the formatter's output, and trailing comments in neighbouring lines do not line up. I want the tree formatted cleanly, so that running the formatter leaves it untouched. Diffs should only carry real changes, and reviewers should not have to wade through whitespace noise. Nothing about behaviour should change.

The pipeline test file has an include out of order, with fcntl.h placed after sys/wait.h. One case in StreamingMatchesTheFullResolutionReference, "device link last, K100 off", is wrapped differently from the formatter's output. The comment on the `mid` member of the preview case struct is not aligned with the `fewColours` comment below it. The `flattened` expected-warning string in BlackChannelDetection is wrapped by hand, and so is the argument vector in K100PureKeepsRichAndRegistrationBlack. Files elsewhere in the project have the same kinds of drift: include order in the converter and the test helpers, hand-wrapped calls, and misaligned member comments in the TiffOptions struct. All of it is probably the formatter's doing, so the cleanest fix is to run it over everything at once instead of picking out lines.

I am going to accept exactly what the formatter produces, even where it looks a bit odd. The long test case comes out as one field per line. The argument vector gets column-aligned into rows. I could restructure the code by hand so it wraps more nicely, for example by pulling the argument list into a named variable. That would turn a purely mechanical change into a semantic one, and the next formatter run might not keep my version. Keeping the change mechanical also means a reviewer can confirm it by running the formatter again.

The part I need to be careful with is string literals. The expected warnings have to match, byte for byte, the text that `warn` in the converter prints. That text is split across adjacent literals, and that stays so. The formatter only moves where the literals start. It does not change their contents or where they split, so the concatenated strings stay identical. Any include whose order matters could in principle break. fcntl.h, strings.h and tiffio.h are all self-contained system or library headers, so I expect no trouble there, but the build will confirm it.

No new tests are needed, because behaviour does not change. The existing suite is the check. The tests that compare exact stderr output, including the 0.75% and 0.39% rich-black messages, must still pass unchanged. A second run of the formatter should then report no differences.